Device code reaches everything through one shared application-state object, so every command class depends on the whole of it. I want the real-time commands, and the other device classes, to reach only the module status and settings they actually use. That keeps their dependencies narrow and makes them easier to test alone.

Right now RealTimeCommands goes through protocol().state() for two things. exchange() sets p.state().module.CommandOK to true after a successful exchange, and ReadRPM() reads state().settings.PulsePerRev to turn the count into RPM. The same pattern runs through ClearQEROBufferCommand, PortSetup, FuelUpload and ParameterTransfer. Each one reaches into state.module, state.settings, state.log or state.fram. The other files are already moving to narrow pieces: ModuleStatus, SettingsValues, LogBuffer and FramImage.

Since ModuleProtocol is already passed around, I'll read and write through its accessors, p.module() and protocol().settings(). I won't add more constructor parameters to RealTimeCommands. The behaviour stays the same: CommandOK is still set only on the success path, and rpmFromCount still gets PulsePerRev. I still need to check that module() returns a mutable reference so the assignment works. A test should check that a successful exchange sets CommandOK and that ReadRPM scales by the configured PulsePerRev.